When an input method (such as the Japanese IME) is running and one of the player's hotkeys uses the same key it switches with, the user gets no warning. That key then stops switching the input method while the player runs. At start-up the player should tell the user which hotkeys clash and how to fix them. It should not open this box over the other start-up boxes.

In Main, the branch that goes on into the event loop only schedules CloseIfRequested with a zero-delay timer. Nothing at start-up looks at the running input method. So when a hotkey is bound to the IME's switch key, the IME quietly stops switching, and the user never learns why. The check belongs in the input-method code: it finds the running method, compares its switch keys with the bound records, and offers a box with a "don't show again" checkbox that it remembers in an extra setting. Main only has to start that check. I include its header and call inputs::StartInputMethodCheck(&app) in the else branch, before the CloseIfRequested timer. The other branch ends with a DeferredDelete flush, so the check does not start there.

The order of boxes matters. Start-up boxes can be open, and this box has to come after them. The box code already waits while MessageBoxOpen() is true and tries again once the boxes close. It also waits one event-loop turn first, so it does not run inside a bus reply. It gives up if PlayerClosing() is true. An end-to-end test should use the new box log line and PlayerRun::keepOutput() to check three things. The box appears when an IME switch key is taken. It appears only after the other start-up boxes. It does not appear again once it has been hidden.